The points tool's shell can create, read and delete points, but it cannot change which realm operations use when none is given. Within one shell session, a user should be able to make another realm the default for a server, work there, and then switch back to the server's default realm by passing an empty name.

Today every command in the shell takes its realm from the target options, and there is no way to set a process-wide default realm. Scripting across several realms therefore means passing the realm on every command. The library offers Ostrel::DivertReleam, which sets the default realm for a server within the process. So I am adding a "divert" subcommand that takes a required REALM and an optional -s/--server, calls DivertReleam, and confirms what it did. An empty REALM returns to the server's default realm. Because the setting lasts only for the process, it matters inside the shell and not for one-off runs. That is why the help text says to use it in the shell.

The test extends the existing one-shell scenario. It diverts to "east", creates east.only as a DigitalPoint, and reads it back, expecting the "east.only  (DigitalPoint)" line. It then diverts to '' and reads again, expecting "get east.only: 2003". This pins both the diversion and the reset through an empty text.